Every frame, the renderer clears the dirty region to transparent before repainting the view tree. It does this even when the root view has an opaque, full-size background that will overwrite every pixel anyway. That clear is wasted work on each frame. Please skip it in that case. Output must stay pixel-identical, including frames where the root is partly transparent, rounded, animating its bounds, or not pixel-aligned.

Right now `renderFrame` clips to the dirty region and then always clears it with `CAIRO_OPERATOR_CLEAR` before `Painter(...).paintRoot(root)` draws the tree. When the root paints an opaque background over the whole frame, the clear is redundant, because every pixel gets replaced. So I want a guard that runs the clear only when the root is not known to cover the frame. The condition has to be strict, since a wrong "yes" leaves stale pixels from an earlier frame showing through. The root must be `visible`, with `presentationAlpha() >= 1`. It must have a presentation background colour whose alpha is `>= 1`. It must have no positive `cornerRadius`, because rounded corners leave the corners unpainted. Its `presentationBounds()` must equal `bounds()`, so a bounds animation does not shrink the painted area. Finally, the bounds times `scale_` must be whole numbers. Otherwise the edge pixels are only partly covered and antialiased over old content.

I use presentation values because they are what the painter draws mid-animation. Other paths that also depend on a cleared buffer probably need a look. Tests should pin down that the output is pixel-identical to the clearing path for an opaque root. They should also cover each case that must still clear: translucent background, alpha below 1, rounded corners, mismatched presentation bounds, and a fractional scaled size.